The planet defaults test mixes two concerns. It should check that drawing a random planet leaves alone the fields it does not draw. Instead it also asserts the exact ranges of the drawn values: star heat, climate, frequency, natives and minerals. A separate map-planet test does the same for star heat per map star. Because of this, every change to the drawing formulas breaks tests that are about something else. I want this file limited to script reading, the kept-field behaviour of the defaults, and map-file planets and stats. The checks on drawn values should sit with the code that draws them.

Right now `DefaultsKeepTheFieldsTheyDoNotDraw` runs `RandomPlanet` 500 times. On each pass it checks three things that belong to the test's purpose: the name stays "Kept", the fields in `kept` and the unnamed words at 156, 144, 0 and 4 keep their values, and `nameKey` stays 0. In the same loop it also records every `starHeat` in a set and expects the smallest to be 74 and the largest 94. It also requires `climate` between 0 and 100, the 16-bit value at 54 between 1 and 177, `hdBaseFreq` between -3 and 18, each native count at most 10000, and `resN` either at most 600 or exactly 5000. All of these describe the drawing formulas, not the keeping of fields. Some of them are exact boundary values, so any retuning of a formula breaks a test whose name promises something unrelated.

`EachPlanetTakesItsStarBeforeItsDefaults` has the same problem. It writes a map with stars 21 and 1, adds it twenty times, and asserts that `starHeat` is at least 74 or at most 14. The name survives in that test, but the point it makes is about heat per star. That again depends on the heat formula.

I will take those range assertions out of the defaults loop and leave the kept-field, unnamed-word and `nameKey` checks exactly as they are. The second half of the test, which sets `s.home.cargo = 2` and counts changed planets, also stays. I will drop the star-heat map test completely rather than reduce it to a name check. The name is already covered by how map planets are read, so a trimmed version would add little. Once the heats set is gone, nothing in the file uses `<set>`, so that include goes too. I will update the header comment so it describes what remains: script reading, the planet defaults, and map planets and stats.

The risk is losing coverage of the drawn ranges and of the star-before-defaults order. Before deleting anything I still need to check whether a test near the generation code already pins those bounds. If none does, I should add one there, so the limits are guarded where the formulas live. For `resN` in particular, both the bound of 600 and the rich deposit of exactly 5000 should survive.

What must stay pinned here is the narrower contract: across many draws, the undrawn fields and raw words never move, `nameKey` is cleared, and map files that are missing or damaged still add nothing and log the messages the existing test expects. `StatsOfAMapFile` continues unchanged.